Tests on the simulated desktop can see how many calls were made, and they can hook a move observer. They cannot see which windows were moved or resized, to what rectangle, or in what order. Tests need that history, refused moves included, so they can check exactly what placements the engine asked for.

Today the sim's moveWindow and setWindowPos bump a call counter and notify an optional moveObserver with only the handle. The requested rectangle is lost, and so is whether the call was a full resize or a position-only move. I want an ordered log in the sim state. Each entry holds the handle, the rect, and a keepSize flag. setWindowPos records x,y as both corners, since the size is left alone.

The log has to be filled before the lookup and the refuseMove check, so refused and unknown-window calls still appear. Recording stays off by default and reset turns it off, because benchmarks move windows millions of times and an unbounded vector would grow without limit. Turning recording on or off also clears the log, so each test starts empty. A test should check order, rect values, the keepSize flag, and that refused calls are logged.